Stopping a conversion run sometimes hangs for the whole disk wait even though no disk work is left. This happens when a clip's disk step, or the folder-opening step, has just ended when stop is called, or ends while stop is waiting. Stop should return as soon as every disk step in flight has really ended and been settled, and use the full wait only when a step is still running. Otherwise the user sees a frozen stop with nothing going on.

Today `stop()` first empties `stepsEnded` and then loops while `inFlight()` holds. Each pass waits on the semaphore and then settles the jobs. `inFlight()` checks `openingStep.isRunning()` and whether any started clip still has a job. `ClipJob::settle()` acts only when `diskStep.isFinished()`. The trouble is that each disk task releases the semaphore as the last thing in its body, while its future is still unfinished. A woken `stop()` can therefore find the future still running, settle nothing, and sleep again on a semaphore that no one will release, until `diskWait` expires. The same gap breaks the opening check. A step that ended just before stop also loses its release when the semaphore is emptied, and the loop waits before it settles anything.

The semaphore is not the part that can't be trusted; the future's state is. I'll have each task record that its work is over, in an atomic flag set before it releases. In ClipJob that is `stepDone`, reset in `onDisk` before launch. In the opening task it is `done` on the opened state. `settle()` then goes by the flag and calls `waitForFinished()`, which only covers the task's return. `stop()` settles first, then checks `inFlight()` and the deadline, and only then waits, so steps that ended earlier are handled before any wait. Because `state` becomes Stopped right away, I take note of whether we were Opening before that, and the opening check uses that note. Polling `isFinished()` in a short loop would work too, but it is busier and still racy.

A test should stop a run just after a clip's step has ended, and also while opening is about to end, and check that stop returns well before `stopDiskWaitMs`. It should also check that stop still waits while a step is really running. Any other callers of `settle()` need a look, since it now blocks briefly.